Saving a custom crop, exporting the summary table and exporting trend spreadsheets all claim that a failed save leaves the earlier file whole. Today only the simple case is checked, where the folder cannot be written at all. A failure partway through, while writing, flushing or replacing the file, is never exercised. For custom crops this matters more, because a truncated or empty crop file could cut short the crop list the next time the pane opens. I want every failing step covered: the old file kept, the error reported, no temporary file left behind, and a normal save still working afterwards.

The custom-crop pane saves through `writeAtomically`, which currently drives a `QSaveFile` by hand. It opens the file, writes the bytes and commits, throwing a `runtime_error` with a fixed phrase at whichever step fails. `SummaryTable::cmdExcelSave_Click` repeats the same sequence inline and reports `file.errorString()`, and the trend exports probably have their own variant. The existing test `ASaveThatCannotBeWrittenReportsItAndKeepsThePreviousFile` only reaches the open failure. The later steps, a short write or a failed flush or rename, depend on `QSaveFile` cleaning up after itself, and nothing confirms that it does.

First I want one shared `saveFile(path, bytes, &reason)` helper in the platform layer. `writeAtomically` and the summary table would call it, so the same steps run everywhere and a single list of failure points covers all callers. Then, to fail those steps for real, I would preload a small fault library that makes a named system call fail only for a given file name. I prefer that to mocking `QSaveFile`. A mock would skip the very rename and temporary-file handling I am trying to check, and it would need a seam in production code that exists only for tests. The price is a separate ctest entry with the library preloaded. Each test should therefore assert that the library is available, so a plain run fails loudly instead of passing without doing anything.

For the crop pane the test sets up two custom files, Barley and Oats, edits a cell in Barley, and loops over every armed call with the fault restricted to `Barley.txt`. Each pass must count at least one injected failure, otherwise the step was never reached and the pass proves nothing. The pass must also show exactly one message, "Error saving file" with no icon, and never the saved confirmation. The Barley bytes must be unchanged, and the folder must hold only the two crop files. After the loop the main window's row names must be unchanged. Opening the pane again must list both Barley and Oats, which is the listing hazard the task is about, and Oats must be untouched.

Finally, with nothing armed, the same edit should save and produce the new file content. That shows no state is left stuck from the failed attempts, such as the altered flag or a half-open file.

The summary table and both trend exports get the same shape of test against their own file names and message texts. Only the crop pane test lives here, though, and it needs the fault header included alongside the existing fixture includes.